The console panels protect their click handlers from the window being unloaded mid-handler by having each handler open an unload-gate scope as its first line. That relies on every author remembering to do it. A handler that forgets, or a lambda that forwards to one, runs unguarded. Closing the window while such a handler waits in a prompt could then tear down the panel under it. I want every button, checkbox and timer handler wired up by a panel to run inside the unload guard automatically and uniformly. The handlers themselves should then no longer have to carry that line.

Today the COM-port panel connects its buttons and checkboxes with plain `connect`. Some handlers, such as `Command_COM_TEST_Click` and `Command_SETTINGS_EDIT_Click`, begin with `UnloadGate::Scope scope(this)` so that an unload requested while they run is held off until they return. That matters because `Command_SETTINGS_EDIT_Click` calls `m_ctx.prompter.input`, which probably spins a nested event loop in which the user can close the window. The radio buttons go through a lambda that calls `Option_COM_Click(i)`. Whether each target handler opens the scope itself still needs a look for `Option_COM_Click`, `Command_PORT_OPEN_Click`, `Command_PORT_CLOSE_Click` and the DTR/RTS handlers. The protection is opt-in per function, and nothing at the wiring site shows whether a given slot is covered.

I move the guard from the handler body to the connection. A `guardedConnect` helper, probably provided by the panel base class, wraps the member-function slot so the gate scope is held for the duration of the call. That way the place where a slot is registered is also the place where its protection is guaranteed. I prefer this over adding the scope line to every remaining handler, because it keeps the same forgettable pattern, and over a lambda at each site, which would repeat the wrapping boilerplate. The same conversion applies to the other panels and to the configuration window, including its `Timer1` timeout. Once a slot is connected that way, I drop the explicit `UnloadGate::Scope` from its body so the gate is not entered twice. Handlers that are also called directly from code rather than through a signal would lose their guard. I still need to check that none are.

The radio buttons need care. The old lambda captured the loop index. The helper must accept trailing arguments and forward `i` to `Option_COM_Click`. It must also ignore the `bool checked` that `clicked` emits, so that the index and not the checked flag lands in the parameter. The same dropping of signal arguments applies to `QCheckBox::clicked` for DTR and RTS. For the timer, I need to see whether ticks arriving while a dialog is open behave as before under the guard.

Tests should pin down several things. Clicking each rewired control still reaches its handler. Each radio button delivers its own index. An unload requested while a handler sits in a prompter dialog is deferred until the handler returns rather than destroying the panel under it. A normal close with no handler running still unloads immediately.